The benchmark that pastes a two-rung block whose second rung sits far below the first, then runs Convert, fills the clipboard by hand. It writes object records and grid cells field by field, with fixed columns and guessed values, so what it pastes may not match what a real Copy leaves behind. Convert now takes out every empty marked line together, so this benchmark should time the real path: a block exactly as Copy makes it, stretched apart, pasted into a program of short rungs, then converted.

Today farClipboard clears every clipboard object slot and fills four records itself: a contact at iBusLineStart and a coil at iBusLineEnd minus one symbol width, on line 0 and on line `lines`. It sets xAddr, yAddr, Xend, iCode, end, objLbc, the mnemonic and one operand, and leaves yTopPos and every other field zero. It also puts a contact cell at column 2 and an output cell at column 26 of CopyVirtualArray. All of this is my guess at what Copy stores. If the guess is off in one field, or in a grid column, the paste and the Convert after it run over data no user could make, and the timing means little. That matters more now that removeEmptyMarkedLines removes every marked empty line in one pass.

So I let Copy make the block. I put the blue frame on the object at iBusLineStart on line 0 and stretch BlueFrame.y2 to the end of the second line, then call Copy1Click. I then walk the clipboard slots, load each image, skip objects with yAddr 0 (the first rung), and shift yAddr and yTopPos of the rest down by (lines − 1) symbol heights before writing the image back. In CopyVirtualArray the grid has two rows per line, so I move row 2 to row 2·lines for every column and blank row 2. I keep the old call that sets up clipboard memory out, on the guess that Copy1Click does that itself. This still needs a look.

For Copy to pick up two clean rungs, the first two lines of the program must each hold one short rung. So the program becomes programOf(Shape::ShortRungs, 200) instead of Shape::Mix, which probably starts with something else. Copying from the program also leaves real operands in the records, not the fixed X000/Y000.

There is an edge case. When `lines` is 1, the objects do not move, but the row move copies row 2 onto itself and then blanks it, so the benchmark would paste an empty grid row. I need to check that the benchmark ranges start above one. Next to this, a Convert test should pin down that three inserted empty lines between two rungs all go, and that the final object list is correct. It should also check that the edit flags mark the program as converted but not saved, and that both mark lists are emptied.